File names given on the command line sometimes end up on the wrong file. A name whose bytes are not UTF-8, such as a Latin-1 "café", is resolved to a different file whose UTF-8 name reads the same. An output document can be written over another position's document whose name differs only in case. Names the system cannot represent, such as those with a backslash, a colon, a control character or a character missing from code page 1252, are not refused with a clear message. Text taken from files can print raw control characters to the terminal. Each given name should reach exactly its own file, outputs should keep the name as written, bad names should be rejected by saying what is wrong, and printed text should be escaped.

Today `ToHostPath` resolves a Windows path by looking names up without regard to case. Among several case variants, the exact name wins, then byte order. Names are code page 1252 inside and UTF-8 on disk, and a name on disk that is not UTF-8 shows its bytes as code page 1252 characters. So a Latin-1 file "caf\xe9.qxx" appears inside as "café.qxx". If a UTF-8 "café.qxx" sits beside it, that name converts back to the UTF-8 file exactly, and the exact match wins. The file the user actually named can never be reached by the path it maps to. The same look-up also serves files that are made as outputs. A document for "P" can therefore land on an existing "p.rtf" that belongs to another position.

I don't want to change the look-up rule itself. Preferring raw bytes over the UTF-8 match would break the common case where the UTF-8 file is the one meant. Instead, the paths the user gives are bound once, for the rest of the process. `BindHostPath` takes the host path, returns its Windows path, and from then on that Windows path maps to exactly those bytes, whatever else differs in case or encoding. Outputs get their own entry, `ToHostPathAsWritten`. It looks up the folders the way `ToHostPath` does, so "sub" still finds "Sub", but it takes the last name as written, so "P.rtf" is made beside "p.rtf" rather than over it. Reading keeps the case-insensitive look-up, because that is what files written by the Windows program rely on.

Some host names cannot be carried into a Windows path at all. A backslash inside a name would turn into a separator, so "..\\victim.qxx" would name a file outside the folder. Characters like ':', '"' and '?', line feeds, tabs, carriage returns and other control characters cannot stand in a Windows name either, and a character such as σ has no code page 1252 form. `UncarriableCharacter` returns an empty string when a path can be carried. Otherwise it returns a description of the first offending character, such as "a backslash", "':'", "the control character U+001B", or "U+03C3 (a character code page 1252 lacks)", for the caller to put in its message. Bytes that are not UTF-8 are carried byte for byte, so they must not be flagged.

Printed text can come from a file someone else wrote, so `EscapeControls` has to escape every control character. C0 controls, DEL and NUL become \xNN, and CR, LF and tab become \r, \n and \t. C1 controls encoded in UTF-8 become \u00NN. A stray byte like 0x9b, which an 8-bit terminal would read as a C1 control, must be escaped as \x9b, while other bytes that are not UTF-8, like the Latin-1 é, stay as they are. Letters, including non-ASCII ones, pass through unchanged.

Beyond this file, the header needs to document the binding and the as-written rule. The tool probably has to bind each argument path, make outputs through the as-written mapping, refuse uncarriable names before any work is done, and escape what it prints. Those call sites still need a look. The host-file layer is also changing how new files and outputs are made, replacing links rather than writing through them.

The tests should pin several things. Before binding, the Windows path of the Latin-1 file maps to the UTF-8 file. After binding, both mappings give the Latin-1 bytes. An as-written output keeps "P.rtf" inside the case-folded "Sub" folder. There should be a case table for every category of uncarriable character with its exact description, and a table for the escaping rules, including NUL inside a std::string and the lone 0x9b byte.